A web document keeps every file it has opened in its undo history, up to a fixed number of steps, no matter how large those files are. A page that opens many large measurement or .quad files one after another can therefore hold a lot of memory only so that old files can be undone. The memory report also leaves out these history files and the open .quad's own bytes. The history should stay under a byte budget, with a sensible default that can be set when creating a document. When over budget, the oldest files go first, and at least the latest step remains undoable. The memory report should count what the history actually holds.

Today `changed` pushes the previous `Given` onto `undoable` and trims only by count, once it passes `kMostUndoable` (200). Each `Given` holds pointers to the measurement and quad file bytes. When a user opens file after file, every replaced file stays alive through the history, so the memory held grows with file size times up to 200 steps. `bytesHeld` does not show this. It counts `sizeof(Impl)` and the parsed structures, but neither the history's file buffers nor the open quad's raw `bytes`.

I'll add a byte bound next to the count bound. I'll store it on `Impl` as `mostHistoryBytes` and set it from a new constructor argument whose default lives in the header. After the push, `changed` drops the oldest undo entries while the history is over the bound. The loop requires `undoable.size() > 1`, so one step back always survives even if a single file is larger than the limit. Dropping whole entries oldest first matches how the count cap already works. It also avoids a partial `Given` that could not be restored.

Measuring has to reflect memory that would really be freed. Files are shared by pointer across entries, and the current `given` usually shares them too. So `historyBytes` seeds a set with the current measurement and quad pointers and then walks `undoable` and `redoable`. It adds each file's `size()` only the first time a pointer appears. Files the open document still uses cost nothing extra, and a file repeated across many steps counts once. The redo list counts toward the total but is not trimmed here; a new change probably clears it, which I should confirm. Recomputing inside the loop is quadratic in entries, but the count cap keeps that small. `bytesHeld` should add `historyBytes()` and the open quad's `bytes->capacity()`, so the report covers both.

The test should open one .quad twelve times under a limit of four copies plus a little slack. Each copy gets a short distinct suffix, so four fit and five do not. It should check that `bytesHeld` lies between one open document plus four copies and plus six. It should also check that undoing walks back exactly through q10, q9, q8 and q7, then stops with an error.